The pedal test dialog can open a USB pedal. If no known pedal model describes that USB pedal, its presses never show in the test, and the typist cannot do anything about it from the dialog. The dialog should offer a way to learn such a pedal while the test is open. The user presses left, middle and right in turn and can cancel at any point. The learned model should be saved and take effect on the open pedal straight away, so the user can then check that the presses register.

Right now PortTestDialog builds the three pedal pictures and an exit button, connects to PedalTest::changed and refreshes. It knows nothing about USB. PedalTest is gaining a USB pedal and a model table, and owns a PedalLearning only when both are set. It exposes learning(), canLearn(), which is true only while a USB pedal is enabled, and applyLearned(), which disables and re-enables the pedal so the new model is read again. The dialog's job is to surface this.

I'll add a row under the pictures with a word-wrapped, selectable label (lblLearn) and a button (cmdLearn). The row is built only when learning() is non-null and canLearn() holds, so serial and game-port tests look as they did. The button toggles: start() when idle, cancel() when active. Its text is "&Learn" or "&Cancel". I keep autoDefault off so Enter doesn't trigger learning by accident. The label shows PedalLearning::text(). In the Idle step that text probably isn't useful, so I show a short hint instead. I refresh on PedalLearning::changed. When the step reaches Done, I call test_.applyLearned(). A Done label stays visible after the reopen, which is fine: it shows the line that was written.

The test should open a USB port text with an unknown vendor:product and check the button starts as "&Learn". Then it starts learning, checks the prompts advance from left to middle, and cancels. A cancel must write no file. Next it learns three buttons and checks the label shows the saved line, the model table finds the id, and the pedal was disabled then re-enabled.